The entry point that reads an object module from memory lives in the sections library and has its own copy of the reading passes, separate from what a real run does. Tests and the fuzz target therefore check a path that can drift from the real locator. Reading a buffer should go through the run's own reading steps, and it belongs with the test support, not the shipped library.

Today the helper's read_module captures stdout around mufom_read_buffer from sections/mufom_read.h. The direct_reader destructor hands its files to mufom_read_reset, and free_files releases each start variable's value with mufom_read_free_value. The trouble is that this reader repeats what pass1 and pass2 in the driver do: parse, remap types, clear vars and the index map, and assign values. Any change to the driver's passes can leave the buffer reader behind, so its tests stop describing real runs. I am splitting the driver's passes into callable steps: pass_begin, pass1_read_module, pass1_check_modules, pass2_read_module, and a public bind_input_files. The harness can then run the same sequence as the real passes. Because it is only a test tool, its header moves under the test harness. I am not teaching the sections library about driver steps, because that would make the library depend on the driver.

In this file I only change the include and rename the calls to read_buffer, read_buffer_reset and read_buffer_free_value. Their behaviour stays the same, including the free_files callback and the freeing of start_var. One point to watch: binding may now add a load module named after the buffer to a loaded description, and that module stays. Tests should confirm that read_module's output lines and exit codes are unchanged, that state is still clean after direct_reader is destroyed, and that the fuzz target's status stays between 0 and 2.